The 3DS scene reader can only load from a file path, so callers that already hold the bytes in memory, such as these tests, must write a temp file first. Callers should be able to parse a 3DS scene directly from a byte buffer, with a name used in error reporting.

Right now every test in this file goes through readBytes, which calls tempFile. That writes the buffer under ::testing::TempDir() with a name built from "tds_scene_", the pid and the test name, checks that with EXPECT_TRUE(writeFile(...)), and then hands the path to readTdsScene. This drags in unistd.h for getpid, cstdio, and the TGA writer header purely for writeFile. It also ties each parse to filesystem side effects and leaves files behind. The reader most likely opens the file and then parses the bytes anyway, so I'm exposing that in-memory step as a readTdsScene overload that takes the buffer, a display name and the record.

The path-based entry point should stay and forward to the new overload, so existing callers keep working. Its signature needs checking in the header. readBytes then passes the bytes and name straight through. Once tempFile is gone, the three includes above have no users and can go. The existing tests should keep passing unchanged and now cover the buffer path. Truncated and lying files matter most here: the buffer overload must respect the given size and not assume any trailing data past it.